Converting one or two channels of centred float values to interleaved 16-bit samples in SoundStore::SetFromCentredChannels goes one value at a time, so large sounds are slow to store. It should do the work in bulk instead, while keeping every sample bit-for-bit the same as now. That covers truncation, clamping to ±32767, NaN becoming 0, interleaving, and lengths that are not a multiple of the bulk width.

Today the store lambda in SetFromCentredChannels walks each frame and calls ToSample(CentredValue(value, mean) * scale) per channel. For stereo it writes the left and right samples into alternate slots. The arithmetic has mixed precision. The mean is subtracted in double, the result is narrowed to float and multiplied by the float scale, then widened again. ToSample then maps NaN to 0, clamps to [-32767, 32767] and truncates toward zero. I doubt a plain loop with that NaN branch and clamp gets vectorized well. So I plan to write the four-lane version by hand with GCC vector types, repeating exactly those conversions lane by lane. A faster formula would break equality with the existing scalar path. I'll pair left and right lanes with a shuffle to interleave them, and mark the function with target_clones so AVX2 is used where it's available. Frames left over after the last full group of four still go through the scalar lambda. A missing means array still means a mean of 0.

The test has to pin that the bulk path and the tail give identical values. Seven frames makes four go in one group and three one by one, both for mono (7 samples) and stereo (14 samples). The inputs should cover truncation of positive and negative fractions, values beyond the clamp on both sides, infinities that must not overflow, and NaN in either channel giving 0. The expected samples should be correctly interleaved.